The source tree has no consistent layout. Some functions put a short `if` and its body on one line and others split them. Some one-statement functions are written on a single line. Namespace-closing comments use two spaces before `//`, and trailing comments are padded into columns with arbitrary spacing. The property list and framework code, the object-manager internals and the property header all differ from each other. I want the whole codebase in one uniform style, so that formatting stops appearing as noise in reviews and a format check can be run without reporting false differences. Behaviour must not change.

Today the property code packs control flow tightly. `List::GetProperty` and every `Framework` forwarding method (`GetProperties`, `SetProperties`, `GetProperty`, `SetProperty`, `GetSubobjectProperties`) write their guard clauses as `if (!x) return;` on one line. Single-expression functions such as `List::~List`, `Owner::GetProperty` and both `Framework::GetPropertyOwner` overloads keep their bodies on the declaration line. The object-manager sources do the same. Their header comments use multi-space padding to line up trailing notes, and namespaces close with `}  // namespace`. None of this is wrong, but it is inconsistent. Any automated formatting pass would rewrite these files, so the noise would mix into real changes.

I want one set of rules applied everywhere, probably by running the project's formatter over all sources instead of fixing files by hand. The rules visible in the result are these. An `if` or `for` body always goes on its own line, even when it is a single `return` or `delete`. A non-empty function body is never kept on the signature line. Empty bodies like `Owner::GetProperties(...) {}` and `= default` definitions stay compact. A lone trailing comment has exactly one space before `//`, and columns of trailing comments are re-aligned with minimal padding. A short enum such as `ValueType` may collapse onto a single line. I am leaving braces out: adding braces around every single-statement body would be a larger, more opinionated change, and the existing code consistently omits them.

This must be purely whitespace, so the risk lies in control-flow structure. In `Framework::GetSubobjectProperties` and in `delete_object`/`restore_object`, a `for` contains an unbraced `if`. Splitting that `if` onto two lines leaves the nesting as it is, but I should check each case to make sure no statement ends up looking attached to the wrong parent. No `else` branches appear among the split single-line `if`s, so dangling-else confusion does not arise. The `if (Owner *owner = GetPropertyOwner(...)) owner->...` forms keep their declaration-in-condition scoping; only the body moves to the next line. In `delete_object`, the comment after `r = find_record(o);` still has to sit on that statement. In the header, the enum values and their explicit numbers (0, 1, 2, 11, 12) must come through unchanged, since `GetType` callers depend on them.

The same pass has to cover every translation unit and header together: the property implementation, the object-manager state header with its `AttrInfo`, `ClassInfo`, `ObjRecord` and `State` declarations, the object-manager implementation, and the property header. If only some files are formatted, the inconsistency just moves somewhere else. Any files not touched here still need a look with the same formatter, so a later run reports nothing.

For verification, the build should produce identical behaviour. The existing tests around `List` replacement and ownership (`SetValue` deleting a previous value only when it differs from the new one, and `Clear` swapping the entries out before deleting them) and around object delete/restore should pass untouched. A useful check is that running the formatter a second time yields no changes. A whitespace-insensitive comparison of the old and new sources should also show no token differences.